Encoding detection builds the full JIS conversion tables whenever it reads a file as EUC-JP, which costs about a millisecond per file even when the file turns out to be Shift-JIS. Detection should check EUC-JP pairs without that cost and still judge exactly as before.

At present ReadEuc fetches JisTables() and looks up X0208Sjis for every two-byte pair in 0xA1–0xFE. Any pair whose JIS X 0208 cell is empty counts as an error. That first call builds the converter tables, so a Shift-JIS file pays to build them just so the EUC-JP reading can reject it. I plan to add HoldsX0208Character(row, cell), backed by a constant bitmap with two 64-bit words per row and bit c for cell c. ReadEuc will call it in place of the table lookup. This is cheaper than building the tables lazily somewhere else, because detection never needs the mappings themselves, only whether a cell is occupied.

The danger is that the generated bitmap quietly drifts away from the converter's own table. That would give detection and conversion two different ideas of which cells hold characters. This test file therefore needs a test that loops over every row and cell below kJisCells and asserts that HoldsX0208Character agrees with X0208Sjis[row * kJisCells + cell] != 0. Using ASSERT_EQ with the row and cell streamed out stops the test at the first mismatch and makes it easy to find. It also needs an include of JisTables.h.